The program is getting backup and restore of the shop data, both run by hand from the menu and automatically when the program closes. For these it needs a save dialog that proposes a whole path, such as a dated backup archive, and an open dialog for picking an existing backup file. The current save-file helper cannot tell a user who accepts the proposed name unchanged from one who cancels. That is fine for exports, but a backup that is silently skipped is not acceptable. Both dialogs must return an empty result only on cancel.

The dialogs interface already has saveFileName, chooseFolder and setWaitCursor. The test file notes that saveFileName cannot distinguish taking the proposed name from cancelling. That ambiguity would be harmful for backups: if a user clicks Save on the proposed archive name and we treat it as a cancel, no backup is made. So I'm adding chooseSavePath. It takes a full proposed path, a filter text and a default extension, and returns the selected path, or empty when the dialog is not accepted or gives no selected file. I'm also adding chooseOpenPath, which starts in a directory and requires an existing file. I'm not changing the semantics of saveFileName, because other callers depend on it. The new methods get default bodies in the interface that return empty, meaning "cancelled" when there is no real dialog. Existing fake dialog implementations therefore keep compiling.

In QtDialogs both methods build a QFileDialog explicitly instead of using the static helpers. They restore a normal cursor, make the dialog application-modal and parented to the active window, and pass the filter text through toQString, since the filter may hold GBK text. The save dialog uses AcceptSave and AnyFile with setDefaultSuffix, so a typed name without an extension still gets ".tar.gz". The open dialog uses ExistingFile. Both return empty when the dialog is rejected or selectedFiles is empty.

The tests should pin down three save cases against a temporary directory. Pressing Return on the proposed "备份.tar.gz" must return that full path, not empty. Typing "店里" must return "店里.tar.gz", which shows the suffix is added. Rejecting must return empty. For opening, the test creates a real file, selects it and accepts, and checks that exact path comes back. It also checks that a reject returns empty. The GBK filter is passed in as-is to show it converts cleanly.